The non-blocking host-automation write, trySetNormalized on an exported parameter, still behaves like an ordinary write once it has its locks. It probably takes the parameter lock a second time and opens and ends its own batch inside them. Filters lock other parameters in batches of their own. Short writes allocate heap buffers. The write should never wait or allocate in the common case. Deferred notifications should arrive only after every lock is released.

Today trySetNormalized acquires CAudioParamCollector::CNoWaitWrite and then calls write(value, true). write builds a fresh CAudioParamLock(param, nullptr), which is the outermost lock, so it probably takes the mutex already held and opens a batch. Its destructor ends that batch while the no-wait locks are still held. takeAll locks every non-own filter parameter with a null enclosing lock, so each one probably opens a separate batch. write also allocates a CBuffer every time, and CAudioParamFilter::apply whenever its output is non-empty. I'll make the lock the caller's job: write takes the CAudioParamLock. setNormalized builds the usual lock. trySetNormalized opens the batch itself once the locks are held, builds a lock tagged Held that takes and releases nothing, and ends the batch only after the locks go out of scope.

For other parameters I'm adding an InBatch constructor. If the outermost lock of the write's nesting lies inside a batch of the same collector, it takes only the mutex; otherwise it opens its own batch as before. The destructor then needs flags for whether to end a batch and whether to unlock. Short values go in stack arrays, falling back to the heap when the count is larger. Tests should check that a no-wait write does not deadlock. They should also check that notifications arrive after the locks are released, and that filter targets on a different collector still get their own batch.